The tool that draws the Sky view into a PNG always uses the default site, Geneva, so it cannot show how the sky and panels look anywhere else. Anyone checking a different location has to rebuild or go through the window. Users should be able to give a latitude and longitude on the command line, after the time zone, with Geneva still used when they are left out. A bad value should fail with one line and exit status 1, like the other arguments. The usage message and the header comment should describe the new form.

Right now `main` sets `c.latitude` and `c.longitude` from `d::kLatitude` and `d::kLongitude` with no way to override them. The date, time and zone already use a fallback pattern: `args.size() > N ? args[N] : default`, where the value goes through the strict parsers inside the `try`. So the site is the only one of these settings fixed at build time, and that is all that is missing.

I will extend the same positional scheme instead of adding named options. That keeps one parsing style in the tool. Latitude goes at index 6 and longitude at index 7, after the zone at index 5. Each value still goes through `halvessa::text::StrictNumber`, so malformed text probably fails the same way as a bad date or zone, with one line and status 1 from the existing error path. This needs a quick look to confirm. Because the arguments are positional, a caller who wants a custom site must also give date, time and zone. If the latitude is given and the longitude is not, the default longitude is used. The usage string and header comment will present LAT LON as a pair nested inside the ZONE bracket. I also want the header to say that an empty HORIZON_FILE means no horizon, since callers need some way to skip that slot. Whether the horizon loading already treats an empty string that way still needs checking. I will also update the comment to describe the rendered size, and that should be checked against the drawing code.

A test should render with an explicit latitude and longitude that differ from Geneva and confirm the image differs from the default. It should check that omitting them still gives the Geneva output. It should also check that a non-numeric latitude or longitude exits with status 1 and prints one line.